Several user-data readers crash the host instead of refusing bad input. A small preset or MIDI-learn JSON file made of deeply nested brackets, or a saved state blob with deeply nested tags, can exhaust the stack, because the framework's parsers recurse once per level. A state blob with malformed UTF-8 can make the XML reader read past its buffer, and text or CDATA inside a state can trip the framework's single-line XML writer later. These readers should turn away such input cleanly, as they already do for other malformed data, so one damaged file or session can't bring down the plugin or host.

Right now readUserPresets and readLearnMap hand the text straight to juce::JSON::parse. readStateBlob takes the stored length from bytes 4 to 8 and calls juce::parseXML on String::fromUTF8 of the bytes after the 8-byte header, clamped to the smaller of size - 8 and stored. It then checks the root tag against stateType and rejects any non-finite "value" attribute. Neither path bounds nesting depth. The framework recurses per level, so a file that is only thousands of '[' or '<a>' can overflow the stack. A crash can't be caught, so the only option is to refuse such input before parsing.

I'll scan ahead with a cheap iterative depth counter and cap nesting at 256. Real presets, learn maps and parameter states nest only a few levels deep, so 256 leaves plenty of room. For JSON the scan must ignore brackets inside strings, so it tracks an in-string flag and backslash escapes. A ']' that closes nothing just drives the depth down. That can only make the check more lenient on broken text, and the parser rejects such text anyway. I'd rather not hand-write a non-recursive JSON or XML parser. Prescanning keeps the framework's parser as the single source of truth for validity.

The XML scan needs a little more care so that valid states aren't miscounted. Comments, CDATA sections, processing instructions and declarations get skipped whole. A closing tag decrements. An opening tag runs to its '>' outside single or double quotes, so an attribute value containing '>' doesn't end it early, and a tag ending in "/>" doesn't count at all. On text that isn't XML the count can run high but never lower than the real nesting, so the scan never lets deep input through. One edge: if the buffer ends inside a tag, q stays at the end, and I must not look at q[-1] past the buffer. The q < end guard covers that.

For UTF-8, the blob's text is first cut at any embedded NUL with strnlen over the clamped length. Then CharPointer_UTF8::isValidString must accept it before anything touches parseXML, and fromUTF8 gets that exact length. After parsing I strip text elements recursively with deleteAllTextElements. A parameter tree drops them anyway, and they break the single-line writer used when the state is written back out. This happens after the root-tag check and before the finite-value loop, which stays as it is.

Elsewhere, the helpers that decide whether a file holds an array or an object, isArrayText and isObjectText, call JSON::parse directly. They need to go through readUserPresets and readLearnMap so the depth check applies there too. For the learn map a row lookup that always returns -1 is enough to test the shape. Other JSON or XML entry points in the project probably need the same look.

Tests should pin several cases. JSON nested exactly 256 deep is accepted and 257 is refused. Brackets inside strings, including after an escaped quote, don't count. Deep XML is refused, while self-closing tags, comments, CDATA and quoted '>' characters in a normal state don't push the count up. A blob with invalid UTF-8 or one truncated mid-tag returns nullptr without crashing. A state with text between elements comes back with that text gone. Existing good presets, learn maps and states must still load.